The "Add box" and "Add media" entries in the Tools menu and in the tree's popup menu do nothing when chosen. The matching toolbar buttons do nothing either. Users can add categories, subcategories and movies from the main window, but they cannot create a box set or a medium there. That means no multi-disc sets with their episodes. These commands should open the box or media editor and the episode workshop. The new container and its contents should end up in the tree, and the current selection should stay where it was. The new container should come into view.

Today the window builds the Tools menu and the popup menu with "mnuAddbox", "mhuAddMedia", "mnuNewBox" and "mnuNewMedia" entries that have no handler attached. They show up but trigger nothing. In tobMain_ButtonClick only the category, subcategory and movie keys dispatch; "btnAddBox" and "btnAddMedia" fall through to the comment about buttons waiting for their commands. The window needs AddBox and AddMedia slots wired to all three places, like AddMovie already is.

Creating a box set is not a single-item add. The box editor runs, then an episode workshop supplies a list, then media and movie templates fill in shared fields. One command can produce many media and movies under the new box. ItemCommands::AddMovie takes the editors plus the window tree and returns an AddOutcome that ShowAddedItem uses to place one node. Inserting hundreds of nodes one by one that way would be awkward. The box and media commands instead return a CreationOutcome carrying a refill flag and the new key, and the window refills the tree. ShowCreated returns early when blnRefill is false, which covers a cancelled editor or workshop. Otherwise it runs FillTree under a WaitCursor, re-selects the node for m_strKey, and scrolls to the created container's node if it exists. The selection and its page deliberately stay on the current item. The new container is only scrolled into view.

The commands need more than the editors interface. They need episode lists, templates, a plain message, and a busy state, all of which DialogEditors now provides. I am tempted to widen ItemEditors, but that would force every editors implementation, including test fakes, to grow those members. Instead Workshops() asks whether the installed editors also implement ItemWorkshops. Test fakes that do can answer the workshop dialogs too. If they do not, the window lazily creates its own DialogEditors, kept in a new m_workshops member. One case to watch: DialogEditors can hold an override cursor through SetBusy. Its destructor now releases it, so a lazily-owned instance cannot leave the wait cursor stuck. The header needs forward declarations for ItemWorkshops and CreationOutcome, plus the new members. The source needs the include for the multi-item add code.

Another path is to refill and select the new box, as ShowAddedItem does for movies. I keep the current selection instead, as the design comment says. That avoids a page switch after a possibly long batch and matches "the refill marks nothing". Node(m_strKey) may be null if the selected item vanished, so SelectNode has to tolerate null. I still need to check that. Node(created.strKey) is guarded before scrolling.

A test should drive mnuAddbox with fake dialogs that answer the box editor, the workshop and both templates. Take a list of 240 episodes split 24×10 with a DVD media template. Check that gMedias grows by 24, gMovies by 240 and the tree by 265 nodes. That is the benchmark's setup, and it doubles as a timing figure for creation plus refill. Further checks: a cancelled editor leaves the tree untouched, the selected node is unchanged after creation, and the popup entries and toolbar buttons reach the same commands.